A text field should give back every line break exactly as it went in, but several edits break that today. Return and Enter can type whatever break the neighbouring text carries, including the internal frame marks, rather than a break a user could type. Deleting a selection that runs from a paragraph's start through the break after it can leave the wrong break behind. Text that an input method commits with breaks in it ends its paragraphs the wrong way. A carriage return followed by an empty paragraph ending in a line feed reads back as one break, so the paragraph count changes. Copying to other programs should give plain line feeds.

Today each paragraph's break lives in a custom char-format property, LineBreakProperty. It is set on the separator and on all the text after it, so text() can read it from block.charFormat(). Where none is set, ownLineBreak walks the whole document for the first kept break. Return is left to Qt, and Qt gives the new separator the format of the character before the caret. That means a paragraph copies whatever break is nearby. If that break is 0xFDD0 or 0xFDD1, which endsParagraph accepts because QTextCursor::insertText turns them into paragraphs, the user ends up typing a noncharacter. Committed input-method text takes the same path. A char format also spreads to every run of the paragraph, so it is easy to lose or to copy by accident.

I am moving the break into the paragraph's block format, which is what a paragraph owns. I am still recording it on the separator's char format, because that record travels with the separator when Qt merges blocks. The one case where the two copies come apart is known. When a selection runs from a paragraph's start through the break after it, Qt keeps the block format of the paragraph the removal ends in. removeSelection handles this by comparing copiedBreak with recordedBreak after the removal and putting the recorded break back. For edits I don't route myself, ParagraphBreaks keeps a list of block positions whose copy has gone astray. BreakReader consults that list, and otherwise reads the block format, caching by blockFormatIndex because neighbouring paragraphs mostly share one format. Walking the astray list in step is why a reader's positions must grow from call to call. Keeping the char-format-only scheme would mean trusting a format that Qt hands out to typed text, and that is exactly the bug.

Return and Enter need their own path. insertParagraph removes the selection, then inserts typedBreak of the current block. That is the break that starts this paragraph, or, in the first paragraph (position 0) or where that break is not one isTypedBreak accepts, the text's own. The text's own break is the first typeable one from the second paragraph on, else "\n". Only "\n", "\r\n", "\r" and U+2029 are ever typed. insert now builds a pair of formats for each kind of break: a block format carrying the break and a separator format carrying the record. Text after a break gets the caret's char format with the record cleared, so the record stays on the separator. settle() and trustChanges() bracket each edit, probably so the keeper checks astray paragraphs only against changes it did not write itself. setText after an edit no longer calls removeSelectedText itself, since insert does that now. takeLineBreaks now marks only the separator's char format, then the paragraph's block format.

In text(), a carriage return that ends one paragraph followed by an empty paragraph whose break starts with a line feed would read back as a single CRLF. In that case I write an extra '\r' before the line feed, so the text reparses to the same paragraphs. text() also appends from raw.constData() instead of through a string view, and it tracks the next position itself rather than asking each block for its position.

Outside this file, TextField intercepts InsertParagraphSeparator and calls insertParagraph. It overrides inputMethodEvent to split the committed string at breaks, leaving the preedit to Qt. Copying goes through the new mime-data class with withLineFeeds for other programs. withLineFeeds maps CR, CRLF, U+2028 and U+2029 to '\n'. The header comments change to match.

Tests should pin down several things. A round trip of "a\r\n\nb"-style mixes keeps its paragraph count, in particular "\r" followed by an empty "\n" paragraph. Return inside a paragraph that starts with 0xFDD0 types the text's first typeable break, or a line feed. Return in the first paragraph does the same. Selecting from a paragraph start across its break and deleting leaves the surviving paragraph with its recorded break. Committed input-method text containing breaks gives proper paragraphs. withLineFeeds flattens every break kind. Formatting or retyping the first characters of a paragraph must not change its break.